When an asynchronous transition run jumps ahead, it draws the target frame from its frame number alone, not as the frame that follows the one before. For the whole-display effects that no layer plays (the zooms, crushes, flip coins, turn-downs and the pixel zoom), that frame must look exactly like the frame reached by playing the run in order. The flip-coin effects do not keep this promise today: a frame drawn on its own can keep a strip of an earlier band. Every frame should match its in-order counterpart on both even and odd display sizes.

Today FlipCoinFx fills the space the band gave up only when the old picture is still shown and the draw is not direct, that is, only while s->counter <= r. In order, each frame is painted over the one before, so the leftovers happen to get covered. A frame drawn from its number alone has no earlier frame beneath it in the same sense. In the first frame after the old picture is done, the new picture comes in one pixel thinner beside where the old picture's last band was. I suspect the pixels in between are never cleared there, so a jump shows a line that the in-order run does not.

The fix in FlipCoinFx is to drop oldShown from that condition, so the band's given-up space is filled whenever the draw is not direct. The low and centred branches then fill just as before, using prevStart and prevSize less d. A centred band's strips still reach one pixel into the space. I prefer this to special-casing the first new-picture frame, because the fill is simply right in both halves. I also prefer it to making the asynchronous runner replay earlier frames, which would throw away the point of drawing by number. I still need to check that the extra fill cannot overwrite pixels the new band has just drawn in the centred case.

The test matters more than the one-line fix, because it guards eleven whole-display effects, not just the flip coin. I will wrap each effect's routines in a frame function that, in FXPHASE_FRAME, advances the number itself. It sets phase to FXPHASE_DRAW with frameNo set to the next frame and calls the effect's frame routine with a null done. It then puts the phase and frame number back, flags done once the number reaches stepCount, and calls FxFrameTail, as the jump path probably does. Any other phase passes straight through. A small free function hands off to the effect's own free routine if one exists. Driving it through RunTransition with a hand-built qmFxRequest avoids adding any new hook to the runner.

The edge cases are the sizes and the band layouts. An odd area such as 37 by 23 makes the halves unequal, so the longer half unfolds second and the one-pixel-thinner band shows up. An even area such as 40 by 24 checks that nothing regresses in the simple case. Both low and centred flip coins are in the list, FX_HLOWFLIPCOIN and FX_VFLIPCOIN. I set bgpicX and bgpicY to a far-off value so no offset can hide a difference, and I use step 3 and the same parameter as the in-order call.

The test has to pin down two things. First, the wrapped run produces exactly as many frames as DisplayTransitionFX does in order. Second, each frame compares equal, and a failure reports the frame number, with the effect and size in the trace. The in-order frames come from a fresh TwoPictures in its own scope, so the two runs share no state.